The sources are wrapped to a narrow line width. Even short calls end up split over several lines, such as the HostError throws in the library loader, the option definitions and the RunHost declarations. This makes error messages hard to read as whole sentences and makes the code look crowded. I want the project reformatted to a wider line width, applied the same way in every source and test file, including the trailing comments in the ExitCode enum. The program's behaviour, every message text and every exit code must stay exactly as they are.

The loader file currently wraps everything at a narrow width. The one-line Find helper is spread over three lines. The signature of OpenFirst breaks after its second parameter. The candidate list, chosen between DefaultCandidates and the single explicit path, hangs its ternary under the initializer. Each HostError thrown with kExitLibrary splits its message across two or three lines, even where the whole concatenation nearly fits on one. LoadEngine, LoadSelvane and the no-export message ("library '…' has no export '…'") read in fragments. The same narrow wrapping shows up elsewhere: in ClusterNumbers, CheckOutputNames and RunThroughEngine, in the CLI option help strings, in the RunHost declarations and in the test that checks the loader's error text.

Nothing here is a bug in behaviour. The cause is only the width the formatter is told to wrap at. So the fix is a formatter setting, not a round of hand edits. I plan to raise the column limit in the project's formatting configuration, which probably lives in a style file the formatter reads, and then rerun the formatter over every source and test file in one pass. Editing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would undo those edits anyway.

I accept the layout the formatter produces even where it looks a little odd. For example, the candidates ternary now aligns its "?" and ":" under the right-hand side. The last throw in LoadSelvane still breaks inside the concatenation, because the full line would go over the new limit. Two of the CLI add_option calls, for --library and --engine-library, also open with the argument list on its own line. Tuning each of these by hand would fight the tool. The enum's trailing comments also realign to a narrower column, two spaces after the longest entry, which is simply how the formatter aligns them at the new width.

Because this is whitespace only, the message strings have to come out character for character the same. That matters for this file in particular: its messages are the ones users and scripts see, and kExitLibrary is a documented exit status. I will read through the rewrapped concatenations to make sure no literal gets split differently or joined. Re-breaking a concatenation only moves the "+" operators, but a mistake in quoting would change the text. The order of candidates and the accumulation of "tried" stay the same.

For tests, nothing new is needed. The existing LibraryLoader test, NamesTheLibraryThatFailed, compares the no-export message exactly and checks the "cannot load library '…': " prefix for a missing path. It should pass unchanged, and it is itself just rewrapped. The whole suite should pass with no edits to expectations. A formatter check in the build, if the project has one, should then report the tree as clean at the new width.